When a queued main-thread job fails while a server stop is pumping queued work, the failure escapes and can derail the stop. An example is the update check's answer carrying a version number too large for 32 bits. The failure should be reported as one log line, like any other escaped error, and the stop should still finish.

InitQuor sets up the app path, timers, the random seed and the version regex. It does nothing to say what should happen when a job posted to the main thread throws while something else, such as a UDP server's stop, pumps the queue. The update check hands its answer over as one of these posted jobs, and ApplyVersionText can raise EConvertError on a value like "4294967296". That exception then reaches the pumping code instead of being reported. MainThread probably lets a handler be installed for this. The natural choice is to route such failures through DoOnCurrentException during initialisation, since that is already the app's reporting path for escaped errors. Writing a separate handler would report these failures differently from every other error.

A test in the port mapper suite should call InitQuor, start a mapper with UDP, queue the failing ApplyVersionText, and reset the mapper. It should check three things: no throw escapes, the EConvertError text appears in the log exactly once, and the UDP port can be bound again afterwards. To count log lines, the log fixture needs a helper that counts lines with a given text.